When a save has to overwrite a file in place and fails, the library tells callers only one thing: where the old content was kept, if a copy was made. When no copy can be made at all, for example because the temporary folder is missing, full, or not writable, callers learn nothing. They cannot tell the user why the file was left unchanged. Callers should be able to ask, after a failed save, which folder the copy was meant to go to and what system error stopped it. That way a useful message can be shown instead of a bare failure.

Today NORVIK_SaveDoc and NORVIK_SaveDocAs clear a global string, g_strSaveOldCopy, and pass it to CNvFile::WriteReplacing. The writer fills that string with the path of the old-content copy when an in-place write may have damaged the file. NORVIK_GetSaveOldCopy hands that path back. A failure can also come from the copy itself not being possible. In that case the write refuses to go ahead, the string stays empty, and the caller cannot tell that case apart from any other failure.

The replacer is now growing a CFileReplacer::Outcome that carries the old-copy path, the folder the copy was meant for, and the error code from making it. The app side already turns those into German notes, whether the disk is full, the folder is missing, or creation is denied. So I'd rather keep the whole Outcome as the global state than add two more loose globals next to the string. One value that is reset at the start of each save keeps the three fields consistent. That matters because the fields are only useful together: a folder without an error, or a stale error from an earlier save, would give a wrong message. I reset with a default-constructed Outcome in both save entry points, exactly where the clear used to be. CNvFile::WriteReplacing has to take an Outcome reference instead of a string, and I still need to check that it forwards into CFileReplacer::Write properly.

NORVIK_GetSaveOldCopy keeps its name and behaviour and reads strOldCopy. Two new exports sit beside it. NORVIK_GetSaveCopyFolder follows the same pattern: copy into lib.m_strReturn and return its c_str, so the pointer stays valid until the next string call. NORVIK_GetSaveCopyError returns dwCopyError as unsigned long, with 0 as the Guarded fallback, which matches a default Outcome, so "no error" and "library unavailable" read the same. Both new exports probably need entries in the public header and the export definitions. Access stays under the Guarded lock, like the existing getter.

Edge cases. A save that fails early, with no document or an empty path, returns 0 after the reset, so all three getters report empty or zero rather than leftovers from before. A successful save also leaves them cleared. Tests should cover several cases. A save where no copy can be made should report the intended folder and a nonzero error while the file stays unchanged. A torn write should report the copy path with a zero error. A later successful save, or a failure on an invalid handle, should clear all three.